The text overlay and the types it talks to still carry cryptic names: AjText for the overlay, CTextPanel for a caption, and Canvas for the editing session that owns the document, the selection and the history. They do not say what the classes are, and they sit badly beside the other overlays (FrameAdjuster, PictureAdjuster, SplitAdjuster). The overlay and everything it uses should be named for what it is, with behaviour unchanged: same handles, same gestures, one history entry per gesture.

Today AjText holds a Canvas reference named owner and finds its caption through owner.selectedTextItem(). It returns a CTextPanel only when textIndex is non-negative and still equals owner.selectedText. Its sibling overlays in EditorOverlays already read as FrameAdjuster, PictureAdjuster, SplitAdjuster and SelectionMark, and the member is even called textAdjuster, so AjText is the odd one out. I want to rename it to TextAdjuster, and at the same time move to the session's new names for the types it touches. Canvas becomes CollageSession and CTextPanel becomes Caption, and the accessors change with them: selectedCaption, addCaption, and document() in place of reading doc directly inside the overlay.

This is a pure rename. I won't use type aliases to keep the old names alive, because two names for one class is exactly the confusion I'm removing. Every user has to move at once: the forward declarations and signatures in this header, the implementation file, EditorOverlays, the edit-text dialog, the CLI caption helper, the ribbon controller's showTextFormat and its canvas() accessor (which becomes session()), and the tests. The doc comment naming the overlay has to change too. The index-and-selection check in item() must stay exactly as it is, since undo or deletion can pull the caption out from under the overlay. The Free-style snapshot in press() must stay as well, now reading owner.document().style.

The existing gesture tests are the safety net. Once their Captioned fixture builds a CollageSession with a TextAdjuster, they should pass unchanged: resize about the centre, rotation committed on release, and each gesture leaving one history entry or, if cancelled, none. Any other call sites that use the old names still need a search.